When a coupled course is placed in Setzen mode, choosing the course and then its room takes two separate pop-ups, first the entry and then "TH". It should be one pop-up in which the rooms ("ohne Raum", "TH") are sub-items of the course entry, so placing takes a single menu interaction.

The test SetzenACoupledCoursePlacesTheCouplingInEveryVersion queues two answers today: WaehleText for the "[6] …" entry and WaehleText for "TH". That matches the current flow, where a second menu lists the rooms after the course is picked. Now that the pop-up entries carry sub-items, the scripted answer should be a single WaehleUnter(entry, "TH"). The script service records each entry's sub-item texts in Angebot::unter, so the test can check this.

After the click on cell (2, 3), the test should assert that exactly one menu was offered. It should look up the sport entry by its text, not by a fixed position, because the order of entries may vary. It should then check that this entry's sub-items are exactly "ohne Raum" and "TH". The checks that already exist remain as they are: the coupling lands in every version, sportSch in TH and sportBer in R102, and Gesund() passes.